The element positions each packet handler reads live as private constants inside every handler's source file: the position, watch and character handlers each keep their own list. The replay tool, which follows the script's packets the way the module reads them, has to know the same layouts, so they exist in more than one place and can drift apart silently. I want one shared description of which element of each packet holds what, used by the module's handlers and available to the tool. The module must keep reading exactly the same elements.

Today the position handler keeps its own table near the top of the file. There is a small Coordinates struct holding the indices of x and y, and a run of loose constants: kReportId 0, kReportFlag 1 and kReportAt {3, 4} for the position report; kWarpFlag 0 and kWarpAt {1, 2} for a warp; kAnchorId 0, kAnchorFlag 1 and kAnchorBaseAt {2, 3} for anchor start; kControlledId 2; the offset forms at {0, 1}, {0, 1} and {6, 8}; the anchored base at {2, 3}; and the move family at {2, 3}, with the flag at 0, the unflagged form at {1, 2}, the confirmed flag at 0 and the float forms at {0, 1} and {0, 2}. HandleAnyMode, HandleAnchored and HandleControlled pass these to NumberAt, IntsAt, FloatsAt, UnsignedIntsAt and RoundedFloatsAt.

The trouble is that this knowledge belongs to the protocol, not to one handler. The character packets and the appearance packets keep similar private enums, and the replay tool has to read the same packets by the same rules. Every copy is a place for an index to change on one side only. So I am moving the position layouts into the shared protocol/elements.h, the same header the watch and character handlers now include for their layouts.

I could have moved the loose constants across as they are, but the other files now use one layout object per packet, with a named field per element whose index is read through .index. Doing the same here keeps the id, the flag and the coordinates of one packet together. The position report, warp, anchor start and controlled entity packets become per-packet layouts that I alias locally as kReport, kWarpAt, kAnchor and kControlled, so the call sites read kReport.id.index, kReport.flag.index and kReport.at. The lone coordinate pairs and flags of the offset, base and move packets stay as separate shared names brought in with using-declarations. That keeps these call sites short, and the flagged-move ternary still picks between kMoveAt and kMoveUnflaggedAt. The base pair gets the clearer name kAnchoredBaseAt. Coordinates itself now comes from the protocol namespace, so IntsAt and the other readers keep their signatures. The case labels get the PositionOpcode qualifier so the opcodes are named consistently. I keep the local name kWarpAt even though it now names the whole warp layout, not just the pair, to keep the change small. Reading it as kWarpAt.flag and kWarpAt.at is a little awkward, and I may rename it later.

What matters most is that no index changes. Each field in the shared header has to carry exactly the number the old constant had, including the wide offset's {6, 8} and the float-wide move's {0, 2}. It also has to keep the flag at element 0 for the flagged and confirmed moves and for the warp, but at element 1 for the report and anchor start. The flags become objects instead of bare integers, so every NumberAt call must go through .index. A missed one should fail to compile rather than misbehave.

Beyond this file, the watch and character handlers move to the shared layouts in the same way. The replay tool's notes describe the packets by meaning instead of hex opcodes, and it probably wants to consult the same header; how the tool uses it still needs a look.

A test should pin every index in the shared header to the values listed above, ideally by feeding recorded packets of each opcode through the handlers. It should cover the flag-gated paths: the report from the own id with the flag set to 1, a warp or anchor start with the flag not 1 leaving the position alone, a flagged move with flag 0 reading the earlier pair, and the unsigned reading of a large int offset.